Two gaps in how the program starts are not pinned down. First, with no usable X display it should print one plain line, "cannot open the display", and exit with code 1. Today this is checked only with Wayland unset, and only as "some failure code", so a session whose WAYLAND_DISPLAY names a socket could behave differently. Second, a maker's site that accepts the connection and then never answers, or sends a byte a second, must not hold up the start. The main window has to come up and take input promptly, on a first start and on later starts alike.

The display test runs the program twice, once with DISPLAY unset and once with DISPLAY pointing at :4711. Both runs unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, and the test accepts any nonzero exit. That leaves two things open. A user's session often has WAYLAND_DISPLAY set, and the GUI runtime might pick a Wayland platform, abort differently, or print something else. A loose "not zero" would also hide a crash that still happens to write the right line. So I want the exit code pinned to exactly 1. I also want the matrix to cover WAYLAND_DISPLAY unset or set, against DISPLAY unset or unusable.

For the Wayland cases I set WAYLAND_DISPLAY=wayland-0 and point XDG_RUNTIME_DIR at the scratch folder. That folder has no socket, so the name is set but nothing answers, and the run never touches the user's real compositor. The env prefix now carries only the QT_QPA_PLATFORM unset, and each case brings its own WAYLAND_DISPLAY and DISPLAY settings. The loop needs a vector of strings, because two of the entries are built by concatenation. Each case still expects exactly "cannot open the display\n" on stderr and no Sites folder. If the program currently goes through Wayland first, it will probably need to force or check X before the GUI runtime gets a chance to abort. That still needs a look in the start-up code.

The second need is the update check against the maker's site. A server that accepts and then stalls, or drips a byte a second, would probably keep a blocking fetch waiting until some per-request timeout. The test comment puts that at 60 s a request for the stall, and for ever for the trickle. Whatever the fix, the behaviour to pin is simple: the main window takes input long before the site would finish.

I measure this with the ping. The main window sends it as soon as it is ready, so I record the time from launch until the local server sees the ping. I bound it at 40 s. That is far above what a healthy start should take, which the startup benchmark tracks, and far below the 60 s stall. A tighter bound would be flaky, and the real speed belongs in the benchmark, not in this test.

The test covers two misbehaviours, stall and drip, each on two kinds of start. A first start has no spanish.iang and must fetch its language file. A later start has that file written in advance. Each run must exit 0 after "close" and send exactly one ping and one list request. The English file must be requested once on a first start and never on a later one. The folders and settings must still end up right. This needs the local server to accept a misbehave option, and the download tools probably gain a time-limit parameter, which matches the extra argument the download tests now pass.